The sandbox tests pass a multi-line lambda followed by a second argument to RunSandboxed, and they write it in a compact shape: the lambda opens on the call line and the limits argument trails the closing brace. The project's formatter does not lay out these calls that way, so any formatting check or reformat pass flags this file. The result is noisy unrelated hunks in later edits. The file should match the formatter's output exactly, with no change in what any test does or checks.

Right now every RunSandboxed call in the sandbox tests that takes a lambda body longer than one line has the same shape. The call starts on the same line as the result declaration, the lambda's opening bracket comes right after the parenthesis, and the second argument (either limits or an empty brace list) sits after the lambda's closing brace on one line. This happens in the crash test, the endless-loop timeout test, the descriptor-keeping test, the memory-limit test and the helper-killing test. The formatter treats a call with a multi-statement lambda followed by another argument differently. It breaks after the opening parenthesis, indents the lambda as its own argument, and puts the trailing argument on a separate line. That mismatch makes the file fail a format check and produces churn whenever someone reformats it.

The fix is to write each of these calls the way the formatter emits it. The call's opening parenthesis ends the line, the lambda starts on the next line one indent deeper, its body goes one level further, the closing brace is followed by a comma, and limits or {} stands alone before the closing parenthesis. I could instead turn formatting off around these blocks, or hoist each lambda into a named local so the call fits on one line. Both would put more into the tests than a whitespace change does. A named local would also change how the captures read in the tests that capture by reference. Matching the formatter keeps every token identical.

The helper-killing test needs care, because re-indenting it changes how its nested blocks line up visually. The fork branch has its own endless pause loop inside the if, and the parent path writes the helper pid to the pipe and then loops. After indentation the inner loop must stay inside the if braces and the outer loop must stay after the write. Only indentation may move, not nesting. The (void)n cast, the unreachable return 0 statements that give the lambdas their int return type, and the try/catch on std::bad_alloc in the memory test all stay as they are.

The comments and surrounding test code keep their current text and position. That includes the abort() note about sanitizer builds, the sanitizer skip guard, the pipe setup and the closing of descriptors. The expectations on Outcome, Signal and ExitCode are untouched. Any single-line lambda calls elsewhere in the file probably already satisfy the formatter, so I leave them alone. The AnExceptionEndsTheChildWith255 test is worth a quick check when I run the formatter, in case it has the same shape.

No production code needs to change. Because this is layout only, other files probably don't need to change for it, though I should run the formatter across the whole test directory to see whether other test files with the same calling pattern also differ. I won't edit them by hand here.

No new test is needed because behaviour does not change. The checks are that the file builds, that the sandbox suite keeps its current results, and that running the project's formatter over the file now leaves it unchanged. That last point is the property the change is meant to secure.